Several test files in the GDI+ codec tests each drive libjpeg by hand to produce fixture JPEGs. The JPEG codec test builds CMYK/YCCK files and the colour-management test builds files with an embedded ICC profile, and each copies the same long compress-struct boilerplate. The copies can drift apart and are tedious to extend. Test authors should be able to describe the fixture they need, such as its size, channel count, YCCK encoding or ICC profile, and get the encoded bytes from one shared place.

Today makeCmykJpeg in the codec tests sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It fills in width, height, four input components and JCS_CMYK, applies defaults, switches to JCS_YCCK on request, and sets quality 100. It then writes rows at a stride of 4 * w and copies the malloc'd buffer into a vector before freeing it. jpegWithProfile in the colour-management tests repeats almost exactly the same steps. It differs in a fixed 16×16 size, a choice between CMYK and RGB colour space, and a jpeg_write_icc_profile call after start_compress. The duplication is the whole problem.

I'll use a small spec struct plus one compress function in the shared test-support area, reachable through a support/jpeg_builder.h header. Adding a growing list of positional parameters, or leaving each file its own helper, would be the alternative. With a spec, each caller sets only the fields it cares about: width, height, components, ycck, icc. Defaults cover the rest. The shared function has to keep the behaviour these fixtures rely on. It must keep quality at 100, pick the CMYK input space for four components and RGB for three, and apply YCCK only when asked. It must write the ICC profile after start_compress and only when one is given. It must use a row stride of width × components. The comment on makeCmykJpeg should still say that libjpeg writes the Adobe marker for four-channel output, because the CMYK decode tests probably depend on it.

Both helpers keep their names and signatures, so no test bodies change. The existing codec and colour-management tests are the check. If they still pass, the fixtures match what they were before. It may also be worth a direct test that a YCCK spec really produces a decodable four-channel file.